Each benchmark program carries its own copy of the same setup. It defines a scratch folder under the temp directory, honours TABULOR_BENCH_FOLDER to keep files between runs, starts an offscreen Qt application, runs Google Benchmark, and then cleans up. The copies have already drifted: some ignore the environment variable. That setup should live in one place, so every benchmark behaves the same and future fixes happen once.

In this benchmark file, benchFolder() builds a lazily created static path. If TABULOR_BENCH_FOLDER is set, it uses that value. Otherwise it uses the temp directory plus "tabulor-bench-result-" and the pid, and it creates the folder. main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the UTF-8 code page, runs the benchmarks, and removes the folder unless the variable is set. The scale benchmark is a near-copy with a "scale-" prefix. The huge-cells one never reads the variable, and the engine benchmark has its own keepFiles(). I will pull the folder logic into a shared helper that takes a name suffix, plus a predicate that says whether the folder is kept. The offscreen main goes into a separate runner that takes the folder and a keep flag.

I am passing the flag in instead of having the runner read the environment itself. The huge-cells and large-database benchmarks always deleted their folder, and passing false keeps that behaviour. The huge-cells folder now routes through the shared helper, so TABULOR_BENCH_FOLDER probably now chooses where it lives, even though it is still removed afterwards. That needs a look. The engine benchmark has a different main, so it only takes the folder helper and the keep predicate.

A check should confirm three things. The folder name still matches "tabulor-bench-result-<pid>". The folder is created before use. It is removed only when the variable is unset.